RunModal's documentation is incomplete. When it returns -1 because `_Module.Init` was never called, the last error is ERROR_INVALID_STATE, but the header mentions only ERROR_OUTOFMEMORY and DialogBoxParamW's error. The comments should match actual behaviour so callers can tell the failure causes apart.

RunModal first checks `_Module.IsInitialized()`. If that fails, it sets ERROR_INVALID_STATE and returns -1. The header comment lists only two error sources: ERROR_OUTOFMEMORY when binding fails, and otherwise DialogBoxParamW's error. A caller reading it would not expect the missing-Init case. I'll add that case to the header and put a short note on the check saying it catches a missing `_Module.Init`. No behaviour changes.

The comment after DialogBoxParamW explains why the create record is extracted when `bound_` stays false. Its current wording claims that the next dialog of this thread would otherwise be bound to this object. That depends on how the module hands out records, which I would still need to check. The safer reason is simply that no window will ever claim the record. The save and restore of GetLastError around `ExtractCreateWndData` stays as it is. A test should pin down that RunModal without Init returns -1 with ERROR_INVALID_STATE. It should also check that a missing template still reports DialogBoxParamW's own error.